The list file reader tracks its current section as a bare integer, with 0 apparently doubling as "no section yet". Section handling is split across per-section "reader" classes, and there is no handler for the informations section. I want typed section tracking that distinguishes the head of the file from a real section, one coherent set of section handlers, and support for the informations section.

Today CListFileReader keeps `int m_section = 0` and owns one reader object per section: columns, editor, output, page, rows and photos, all under list/reading. The integer carries no type, so a section value can be confused with any other int. Zero most likely means "before the first section", which only works if no real section is ever numbered 0. I'll make it `std::optional<ListFileSection>`, probably an enum declared in list/ListFileFormat.h. An empty optional then plainly means the reader is still in the head, and every section is a named value.

At the same time I'm moving the handlers into list/sections as CList*Section classes, renaming rows to products to match the section's name, and adding CListInformationsSection. CListFileLine moves there too, while CListPhotoFiles stays in reading. The .cpp needs to switch on the enum and check `has_value()` before dispatching. Lines that come before any section header must still follow the old head-handling path. Every include of the old headers elsewhere needs updating. Tests should check that head lines are handled when the optional is empty, that each section header routes to the right handler, and that an informations section is now parsed and not treated as an unknown section.